When the Outbox window opens and the user has never moved the splitter, the tree pane is stuck at the design width. Long node labels and their counts are cut off. Until the user sets the border, the tree should open wide enough to show its widest line in full, and never narrower than the design.

Right now Load calls mLayout.restore with saved.vSplit and saved.hSplit before LoadOutboxTree has filled the tree. With no saved vertical split, the border probably falls back to the design position, so it ignores what the tree holds. The counts are the point of the tree, and a clipped label hides them. The restore therefore has to run after LoadOutboxTree, because only then can the column be measured. I will add a private treeRoom() that takes sizeHintForColumn(0), which already includes the indent of each level, adds twice the frame width, and converts the result to twips with kLayoutTwips.

A saved vSplit still wins, so a border the user chose is left alone. Otherwise I use the larger of kDesignSplitterLeft and treeRoom(), which keeps an empty or narrow tree at the design width. One thing to keep in mind: a saved value of zero counts as unset. A test should check three cases: a long label widens the pane, a short one keeps the design width, and a saved split is kept.